The check that a laid marker has no overlapping pieces and no piece crossing the cloth border is written inline in the Layrun test. A new test file that runs Layrun from the canvas's commands needs the same check. Make it shareable, so every test that lays a marker can assert "no overlaps, expected contour count" the same way.

Right now the MarkerLaidByLayrunComesBackWhole test does its overlap check in place. It calls GetMarkLength and UpdateCollision on f.mark and takes the CCollision. It expects 21 contours. Then, for each contour with a non-negative id, it removes that contour from the whole, collides it alone against the rest, and requires each colliding pair to be not inside with depth under 0.01. Contours with negative ids are skipped as pieces; they are probably the border. The new canvas-command tests lay markers too and need this same assertion. Copying the loop would let the tolerance and the border handling drift apart between tests.

So I am moving the loop, unchanged, into an inline ExpectNoOverlap(COneMark&, size_t contours) in NesterFixture.h. The expected contour count becomes a parameter. The header now pulls in Collision.h, OneMark.h, cmath and deque, so this test drops its own Collision.h include. Behaviour here should stay identical: the call ExpectNoOverlap(f.mark, 21) must still fail on any overlap or on a wrong contour count.